The program names its per-workstation files inconsistently from `pclocal`. Some paths use the text as written, others a numeric reading of it, so "03" or "3x" make files no one finds. Every file should follow one naming rule, and a `pclocal` that is not a workstation number should stop the program.

Today the names come from several places. The report name comes from `NomeReport` (raw text) or `NomeReportNumerico` (via `LeggiNumero`). The csv uses "fd" + `PcLocale()`. The e-mail hand-off file uses `NomeFileEMail()`, declared next to `ContenutoEMail` and built from the raw `PcLocale()`. With `pclocal` set to "03", the generator writes FD03 while the print path and preview look for FD3. Patching one caller would leave the others split. So I am putting every name builder in Environment, taking an explicit workstation string, and checking `pclocal` once: it must be empty or one to three decimal digits, otherwise `Error(err::InvalidCall)`.

In the preview, the failure message in `inviaEMail` still has to name the file the mail writer used. So it calls `NomeFileEMail(Postazione())` and needs the Environment header. `Postazione()` can throw, but `Form_Load` already calls it at start-up, so the call inside the catch block should not throw in practice. Tests should pin down three things: `NomeFileEMail("3")` gives "e-mail3.txt", the empty workstation gives "e-mail.txt", and values like "3 ", "+3" and "1234" are refused.